The pick filter that decides which entity types a hit test accepts switches on bare numbers (1, 2, 3, 10, 11, 8), and nothing says which number means points, lines, arcs or a mix of them. The arc hit test also keeps its own private degrees-per-radian constant. Readers have to guess what each code means, and values written in several places can drift apart. I want these codes and the conversion factor to carry names that are defined once and shared. Picking behaviour must stay exactly as it is.

Right now `pick_filter_accepts` takes an int code and switches on literals. 1 accepts `etPoint`, 2 accepts `etLine` and 3 accepts `etArc`. 10 accepts points or lines, 11 accepts points or arcs, and 8 accepts lines or arcs. Any other code returns true. The numbers are not in order, since 8 is the line-and-arc pair, so a reader cannot infer the meaning from position. `arc_hit` divides by a file-local `kDegreesPerRadian` of 57.2957795131 to find the arc's end points. The code that reads degrees elsewhere probably has its own copy of that factor.

I'll move both into a shared header under a `codes` namespace. The pick codes become named int constants, and the arc code uses `codes::kDegreesPerRadian`. I am keeping plain ints rather than an enum class because the function and its callers pass the code as an int. A scoped enum would force casts at every call for no real gain. A `using namespace codes` inside the function keeps the case labels short without leaking the names across the file.

Each named constant has to equal the literal it replaces, and the default branch must still accept everything. The shared degree factor must carry the same value, or arc end points and the near/far choice could shift slightly. A test should call `pick_filter_accepts` for each of the six codes against every entity type and check the same accept sets as before. It should also check that an unlisted code such as 0 still returns true. Callers that pass these codes as literals probably should switch to the names too, and they still need a look.